When a message list comes back from the server, a FETCH naming UID 0 or a UID beyond 32 bits is quietly treated as an unrelated line. The server still holds that message under some UID, so the list looks whole while one message is missing, and that can cost the message's local copy. Such a line has to show up as a list that is not whole. Separately, a "{5}" at the end of a status text or a count line should not be taken as a literal announcement.

At present `read` sorts a FETCH with a UID that is unusable (0, or above the 32-bit maximum) into kOther, the same bucket as a flag change without any UID. A caller building a full listing therefore drops it as noise, and the mailbox looks one message short without any sign of trouble. I want a separate kind, kUnusable, in the header's enum next to kOther, so a caller can tell "not a message line" apart from "a message I cannot hold". I choose this over returning kBroken because the connection is not out of step. The line parses fine, and only the listing is incomplete. I also want to update the comment on `read` so it states this. The existing test cases for UID 0 and the wide UID should then expect kUnusable instead of kOther.

The header also needs a way to say when a trailing "{N}" is not a literal. The caller probably pairs `literal_at_end` with it. Status responses ("* OK", "* NO", "* BAD", "* BYE", "* PREAUTH"), the command's own tagged end, and numbered responses other than FETCH hold free words or a count. So I'm adding `literal_free(line, tag)`, which takes the tag because a line with some other tag doesn't count. Its tests should cover lowercase words, "* OKAY", "* LIST", a FETCH, a "+" line, an empty line, and a wrong tag.